The palette code in the command core depends directly on the dialog layer. It includes the insert-expression and secondary-command dialog headers so that it can draw command pictures, look up catalog bitmaps and get the typing-style text for the style buttons. Because of this, the palette cannot be built or tested without the dialogs. The dependency should point the other way. The palette should still draw its buttons, bitmaps and style text when the application wires everything up at start-up. When nothing has been supplied, a button should simply show no picture, and the style text should be empty.

At the moment the palette file calls three functions that belong to the dialog layer. In PalettePane::drawBlock, DrawCommandPicture draws the picture of each block with a nonzero code, for both the typing-style block and ordinary codes. BitmapIdForCode calls InsertCatalogBitmapId after masking off kPaletteContinuation. UpdateStyleButtons calls TypingStyleDescription to decide whether the style text has changed. These calls are the only reason the file includes the InsertExpressionDialog and SecondaryCommandDialog headers, and they tie a core module to UI code that sits above it.

I'll follow the pattern the project already uses for the other hook tables, such as CommandHooks and ExprPaneShellHooks. I'll declare a small struct of three function pointers next to the palette declarations and return it through a function-local static accessor. InstallModelWiring then fills it in right after InstallPaletteHooks, which lets ModelWiring take on the SecondaryCommandDialog include. A virtual interface or a registration object would add weight for no benefit, since the other hooks are plain null-defaulted pointers. Using the same shape also lets the hook listing that enumerates all hooks cover these three, with a static_assert on the struct size so a fourth pointer can't be added silently.

Every call site needs a defined fallback when a pointer is null, because unit tests or early start-up may draw before the wiring runs. A small file-local drawCommandPicture wrapper does nothing when the hook is missing, so the clip-then-draw sequence for kTypingStyleCode still runs harmlessly. BitmapIdForCode returns 0 when its hook is missing, which matches the "no bitmap" meaning. UpdateStyleButtons treats a missing describer as an empty string. One consequence is that with force == 0 and s_styleText still empty, it returns early. I think that is acceptable.

Other core code reaches upward in the same way. The prefs module pulls in FrameWindow, ModelWiring and font/keyboard dialogs, so I'll probably untangle that alongside this. AddFontCommandMenuItem and the close-all logic can move into ModelWiring, LoadEditingCustomisation can move down into prefs, and IsFreeStyleEntry can live in prefs. For tests, I want to confirm that BitmapIdForCode returns 0 and drawing doesn't crash when the hooks are unset. With a stub hook installed, BitmapIdForCode should pass the code through with the continuation bit cleared, and UpdateStyleButtons should use the stub's text.